When a certificate is chosen for a taxpayer, the subject CN is compared to the stored DIČ as an exact string. A CN that names the same DIČ in a slightly different written form is wrongly reported as differing, and it may overwrite the stored value. It should count as a match.

Right now ChooseCertificate compares the certificate's SubjectCN directly with t.DicPopl in two places. The first is the dcReplace branch. There, a usable CN replaces DicPopl whenever the strings are not identical, and dicTaken is set. The second is the dicDiffers flag, which is set on the same plain inequality. So any difference in how the same tax number is written counts as a mismatch. That produces a spurious "differs" verdict, and in replace mode a pointless rewrite of the stored DIČ with the CN's spelling.

I'd rather not scatter normalisation inline here. I want one predicate, CnNamesDic(cn, dic), next to CnUsableAsDic in crypto/certificates.h, and I'll use it at both comparison points so they cannot drift apart. Its exact matching rules still need checking in that header. Replacement still writes the raw cn. Tests should cover a CN that differs from DicPopl only in form: no replacement, dicTaken false, dicDiffers false. A truly different number should still be replaced and flagged. An empty DicPopl should still count as differing.